When an IOC CSV export meets a row it cannot read, it fails but leaves a half-written file behind. Today that is just the header, and it replaces any file that was already at that path. A failed export should leave nothing of itself: no new file, and an earlier file at that path untouched. When the target folder is missing, the error should name the path and the system reason.

Today export_ioc_csv writes straight into the target path. When a row fails to read, for example an enrichment value it cannot decode, it returns an error, but the file already holds the header line. If a file from an earlier export sat there, it is now truncated. The artifacts export and the recent-items export behave the same way, and they get the same fix. So the behaviour I want is shared: a reader either sees the whole new export or whatever was there before. The natural way is to write to a temporary file next to the target and rename it over the target only once every row is written. That keeps the rename on the same filesystem. On failure I remove the temporary file. For the missing-folder case the message should read "cannot write <path>: No such file or directory", and nothing should be created.

The test should pin down four things. The exact message when the folder is missing. No file at the target after a failed export. An existing file left byte for byte as it was, checked by pre-writing "earlier\n" and exporting onto it. And the existing success test still passing.